When the game runs full screen in a display mode of its own, it gets minimised the moment its window loses the keys. That happens even when the keys only went to one of the game's own dialogs or text boxes, which is wrong: the game should vanish only when the player switches to another program. A click on one of our windows should also give it the keys even where no window manager does that.

Right now the event pump in SdlPumpEvents tracks the pointer and hands events to dialogs, but it never looks at the main window's focus events. Minimising on focus loss is left to SDL, and SDL cannot tell our own dialog from a foreign program. I am turning SDL's behaviour off with a hint. In its place, the pump reports focus gained or lost on the main window (checked with IsMainWindow) to SdlMainFocusChanged. It also passes each event to SdlClickGivesKeys. After the loop, it calls SdlSettleFocusLoss. A window manager hands the keys on in its own time, so the loss is judged only after kSdlFocusSettleMs. By then one of our windows may have taken the keys, or the X server says who holds them.

The settle must run at a pump. SdlWaitEvent could otherwise sleep well past the due time with no input arriving, so I cap its timeout with SdlFocusLossDueIn. That returns 0 when the check is due and UINT32_MAX when nothing waits. A test should cover three cases: a dialog opened in the game's own full-screen mode leaves the window unminimised; a switch to another program minimises it after the delay; and a focus-gained event before the deadline cancels the pending check.